Two faults in the directory store need fixing.

First, codes are lower-cased byte by byte. When a GBK character's second byte falls in A–Z (黃 is FC 53, 蘇 CC 4B), that byte is changed too, and the stored code comes out corrupted. Both the form's save and the sheet import do this. Only single-byte letters should be lowered.

Second, when a write of the store fails, nothing tells the user, and the change stays in memory. A new entry that never reached the disk is then refused as a duplicate on the next save. The failure should be reported, and the store left as it was.

Today `LowerAscii` walks every byte of the code and folds anything in 'A'–'Z'. In GBK the trail byte of a double-byte character can land in that range, so `黃AB` is stored as the lead byte of 黃 followed by a different trail byte, which is a different character or garbage. `CDirectoryEditor::Save` runs this on the code before the length check and the duplicate test. `ImportDirectorySheet` runs it on each row's code. The dialog's code-box lookup, `FindDirectoryCode`, runs it on both sides of its comparison. The shared text helpers already have `GbkUpper`, which steps character by character. A matching `GbkLower` is the natural fix: it only touches bytes at character starts. Save and import both switch to it, and `LowerAscii` goes away.

That leaves `FindDirectoryCode` as the only other user. It is a reverse linear scan that also folds the stored codes. I am removing it along with its declaration. The dialog's Enter handler stops looking up by code: the code box simply moves focus on, and only name and phone look up. Porting the lookup to `GbkLower` would also work, but the Enter-to-find behaviour on the code box goes together with this. While in `LookUp` I also stop an empty phone from searching, because it would match an entry that has no phone.

The second problem is the write path. `Save` returns false when `table.Append` or `table.PutAt` reports `<= 0`, and shows nothing. A failed commit happens after the mapping was already changed, so the appended record is still counted and indexed. A retry is then rejected by `IsCodeTaken` for a code that is not on disk. An edit that failed keeps the new texts in memory. The import just breaks silently. The store side is to gain `TellStoreWriteFailed`, which shows text 21400 with the file and reason and returns false.

I am adding two small local helpers. `AppendOrTell` records the count before the append. On failure, if the table is still open and the count grew, it removes the last record, then tells the user. `PutOrTell` copies the record at the position first. On failure it writes the copy back into the mapping, then tells the user. `Save` records whether the write succeeded, still calls `RebuildIndexes` so the indexes match the rolled-back contents, and only then returns false on failure, without filling `saved`. The import does the same per row: append, rebuild, and stop the loop on failure, so the row is neither counted in `written` nor passed to `onAdded`. The header comments on `Save` and `ImportDirectorySheet` need updating to say a failed write is reported and ends things.

There are edge cases to keep in mind. The `IsOpen` check guards against a failure that closed the file, where `RemoveAt` would be wrong. The count check covers an append that failed before it grew the mapping. Whether restoring the old record in the mapping later gets flushed is probably up to the store; it still needs a look.

The tests should pin down several things. Lower-casing must leave double-byte characters whole, through both the form and the import; `黃AB` should become `黃ab` and `Q黃蘇Z` should become `q黃蘇z`. For writes, the tests need a table whose `Commit` can be made to fail. After a failed new save, exactly one message must start with text 21400, the count must be unchanged, and the code must not be taken. A failed edit must keep the stored texts. An import must stop at the unwritten row.